Saving many records in one go, such as a full summary sync of thousands of classes, spends too much CPU in the record layer's per-value work for date columns. Every date property is formatted to ISO 8601 text again on every save. Each call also copies the list of date field names just to check one name, and copies QVariants just to see whether they are empty. The rows of one transaction are stamped with the same second and so carry the same text. The stored text and the round trip must stay exactly as they are, just cheaper.

Today `serializedDatabaseRepresentationOfValueForPropertyNamed` calls `isEmptyValue`. That function converts the QVariant with `toDateTime()` or `toString()`, each of which builds a copy, only to ask `isValid()` or `isEmpty()`. It then calls `listedDateFields().contains(propertyName)`, which returns the whole QStringList by value. For a date field it goes on to `dateTextForValue`, which runs `pt::Iso8601::format` on every call. The unserialize path pays the same emptiness and membership costs. All of this runs once per column per row, and formatting is the most expensive part of saving a row.

I need two cheap fixes and one cache. For the emptiness check I can read the QVariant's payload in place through `constData()`, because the type id has already been checked. For membership I can add `isListedDateField`. It takes the field lock and checks whichever of `_dateFields` or `defaultDateFields` applies, without copying the list out. The result stays the same as `listedDateFields().contains`. I keep `setupDateFields()` where it is.

For the formatting, the stored text has whole seconds in UTC, so any two QDateTimes within the same epoch second produce the same string. I key a small cache on that second. A per-record or per-class cache would not help much, since the repetition is across rows of the same transaction. A global map would need locking and could grow without limit. A thread-local array of four entries kept in most-recent-first order covers the common case: createdAt, updatedAt and "now" stamps that share a second, plus a few server dates. On a miss I rotate the oldest entry to the front and overwrite it. On a hit I rotate the hit to the front. Lookups are linear, which is fine for four entries.

The second has to be floored, not truncated, for dates before 1970. Plain division by 1000 would put -500 ms and +500 ms in the same bucket even though they format differently, so negative millisecond values need their own expression that rounds down. Entries start with second 0 and a null text, so I treat a null text as unused. Without that, a date at exactly the epoch would match an empty slot and return an empty string. Invalid dates never reach the cache, because `dateTextForValue` checks `isValid()` first. Elsewhere the store is gaining a named database thread and cached statements, so saves probably run on one queue thread, where a thread_local cache stays warm.

Tests should cover these points. Dates in the same second that differ in milliseconds give the same text as `Iso8601::format`. Adjacent seconds, including either side of zero and negative epochs, give different, correct text. A date at the epoch formats correctly on a cold cache. More than four distinct seconds in turn still give correct results after eviction. Date QDateTimes that are invalid and empty QStrings are still treated as empty. Non-date fields still fall through to `pt::Record`.